Every place that opens a serial line has to fill a four-slot table of device paths on `Link` and then pick one of them by index. This is true even of tests, tools and benches that only ever have a single path. The command-line setup copies the whole COM1..COM4 map just to use one entry. A `Link` should carry the one device it will open and nothing more, so callers say what they mean.

Right now `Link::OpenPort` reads `portDevices[PortIndex]` and falls back to slot 0 when the index is outside 0..3. Most tools and benches write `portDevices[0] = path; PortIndex = 0;`. In this file, `SetUpLine` parses "COM1".."COM4" with its own `ParseComName` helper, copies all four entries from `PortSetup::map()` into the link, and sets `PortIndex`. A path starting with '/' goes into slot 0. I want `Link` to hold a single `Device` string that `OpenPort` passes directly to `port.open` and to `PortOpenDetail`.

Here, `SetUpLine` can then look up only the chosen entry. I'll use the shared `PortIndexOf` rather than keep a private parser; it signals "not a COM name" with a negative result. Whether it accepts exactly COM1..COM4 without regard to case, as the local parser does, still needs a look. The message for an unrecognised port stays as it is.

The window's `BusPanel` still needs the whole map for its menu. So the panel keeps its own `portDevices_` and resolves the menu index into `link_.Device` whenever the map or the selection changes, keeping the existing clamp to 0.

The `PortIndexSelectsTheDevice` test no longer has anything to test and goes away. Every other test, tool and bench switches to setting `Device` directly. The remaining open-failure and held-port tests still cover `OpenPort` itself.